FirmwareMessageModel and MessageModel each carry their own copy of the USB link lifecycle: starting the sending and USB threads, stopping them in the right order, reading the thread state through the bare codes 0 and 1, and validating and queuing outgoing frames. The copies are nearly identical and can drift apart, with stop order or state checks fixed in one model but not the other. Both models should share one definition of start, stop and enqueue behaviour, while keeping their current results and side effects.

Today both models start the link by calling startWork on the sending thread and then on the USB thread, and treat a USB state of 1 as failure. They stop it by calling stopWork on the sender before the transport, as the destructor comment requires, and count it stopped only when the state is not 0. EnqueueFrame rejects a data pointer and size that disagree, builds the frame with Protocol::buildFrame, and queues it only if the frame is non-empty and the USB state is 0. Each rule is written once per model, with the state codes spelled as magic numbers each time.

I want to move these three operations into one small shared helper used by both models. Each returns a bool so the callers keep their own follow-up work. start() still refuses when already running. stop() still clears m_running only on success, and FirmwareMessageModel still logs its failure message. MessageModel bumps m_taskCount only when a frame was actually queued, which needs enqueue to report that. The destructors use the same stop call, so the order of sender before transport comes from one place.

One thing to check: the enqueue helper takes the USB thread by reference, so the old guards against null m_usbThread and m_sendingThread go away. I believe both threads are always created in the constructors, but I need to confirm that before I drop the guards. Tests should cover these cases: a mismatched pointer and size queues nothing, a USB state other than 0 queues nothing and leaves m_taskCount unchanged, start fails on state 1, and stop leaves m_running set when the state is still 0.